The zip writer that stores named byte arrays spells out the same run of fields twice for every file: once for the local header and again for the central directory entry. Version needed, flags, method, time, CRC, both sizes and the name length are each written in both places by hand. A fix made to one copy and missed in the other would give archives whose two headers disagree, which readers may reject. I want those shared fields stated once, so both headers always agree. The bytes written out must stay exactly as they are today.

Today writeNamedBytes works out the CRC, the flags, the size and the name length into locals. It then writes the local header field by field. After that it writes the central directory entry field by field, repeating the same eight-field sequence in the middle. The only differences are what surrounds that sequence. The local header starts with its signature and ends with a zero extra length. The directory entry starts with its signature and a "version made by" of 20, and then has extra, comment, disk, internal and external attributes and the offset.

I'll put the shared sequence in one local lambda that appends to whichever byte array it is given, and call it for both headers. A lambda inside the loop keeps it next to the file it describes and captures `file` and `size` directly. A free helper would need a long parameter list for very little gain. Since the lambda now computes the CRC and the flag itself, the separate `crc`, `flags` and `nameLength` locals go away. One cost is that crc32Of runs twice per file. For the small contents this writer stores, I accept that in exchange for having a single source of truth. If it ever matters, the CRC can be hoisted back out without touching the layout.

In the directory entry, the four 2-byte zero fields (extra, comment, disk, internal attributes) can be written as one 8-byte zero, followed by the 4-byte external attributes. I still need to check that putLittleEndian handles a width of 8 correctly. It probably loops over bytes, but if it is limited to 4 this would silently write too little. The field order stays the same in both headers, and so do the widths and values: sizes in 4 bytes and the name length in 2. I'll update the comments to say what the shared part covers and what the trailing zeros stand for.

A test should pin the output byte for byte. It should write an archive with a couple of entries, one with the UTF-8 flag set and one without, and compare it against the current output or at least re-read it with an independent zip reader. It should also check that each local header and its directory entry carry matching CRC, sizes, flags and name length, and that the offsets point at the right local headers.